When a control that has the focus is disabled or hidden, directly or through a parent or its page, the focus stays on a control the user cannot see. Keys can then reach an invisible control, and Tab can start from an odd place. The focus should never rest on a control that is not shown. In that case the window itself should hold it: keys then reach only the window's own handling, and the next Tab starts at the first control of the tab order. When a hidden page is shown again and would hand the focus to a control that is not shown, the window should get the focus instead. A window that is activated again should get its focus back as it left it, on the same control or on none.

The header declares setupFocus, which installs a set of window rules and gives the application the window style. It has nothing that reacts when the focused control is disabled or hidden, so the focus can stay on an unseen control. I add keepFocusOnShownControls as its own declaration, next to the others, so it can be called and tested alone. I also make it part of the setup. The setup now does focus work and applies the style, so I rename it setupFocusAndStyle. The callers in the focus and group tests must follow the new name, and other callers probably need a look too.

The edge cases are a parent or a whole page being hidden, not only the control itself. Another is Ctrl+Tab turning a page whose saved focus target is hidden. A third is reactivation when no control had the focus. Tests should use a window with nested page controls, a default button and key preview. They should check that after a control is hidden or disabled the focus widget is the window, that keys still reach the preview and the default button, and that Tab then goes to the first control. They should also step pages from every control and check that the focus never lands on a control that is not shown.